The simulator keeps its own file-descriptor owner type while the link code has one too, so two wrappers do the same job. The simulator's pseudo-terminal, signal and wake-up code should use a single shared wrapper and behave exactly as it does now.

Today `PtyEndpoint::Open` wraps the master from `posix_openpt` and the slave opened at the `ptsname_r` path in `UniqueFd`, checking each with `IsOpen()`. I am moving these to the `FileDescriptor` in `link/FileDescriptor.h`. Its open check is the bool conversion, so `!master` and `!slave` replace `IsOpen()`. `Get()` and `Reset()` keep their names, which makes the rest of the function a straight swap. The failure paths still report through `Fail` with the same text as before.

Other places need the same swap. The endpoint header holds `m_master` and `m_slave`, and its `IsOpen()` becomes a cast to bool. The simulator's `OpenSignalFd` and its check in `main` change too, as do `WakeEvent`'s member and its `Open`. Whether `sim/UniqueFd.h` has other users, and so can go, still needs a look. A test should show that opening the endpoint yields a usable master and slave path. It should also show that `Close` still hangs up a host holding the slave.